A build of a project that has never been loaded or saved has no folder, so its relative file, bitmap, licence and icon paths are read from whatever folder the program was started in. Both the setup and the run build should refuse such paths instead, naming each one, and write nothing.

When the folder is empty, ResolveProjectPath returns the path unchanged. WithResolvedPaths therefore hands relative paths on to the build, and the file system quietly reads them from the current directory. I want to detect what is still relative after resolving and stop there. First I pull the UNC and "C:\" checks out of ResolveProjectPath into IsRelativePath. Root-relative "\x" and drive-relative "C:x" still count as relative, since they also depend on where the program runs. An empty path does not, because that is simply an unset field. Then I make one visitor over the build's paths and use it both to resolve and to collect, so the two lists cannot drift apart.

The refusal goes into SetupBuild::Prepare and into the "settled first" part of BuildRunFile. Both run before anything is written. Each path gets the existing IDS_BUILD_ADD_FAILED error plus a detail telling the user to save first. Resolving against the current directory instead would keep the very behaviour I am removing. The tests should pin down the exact list from UnresolvedPaths (an absolute licence is left out), the IsRelativePath cases, and that both builds log each path and create no output file.